When a barcode is created with a zero width or zero height, the picture has no pixels, yet the code still runs the full bar drawing and the text output for the whole text. With a very long text, that costs time and work that grows with the text and shows nothing. A picture with no pixels should cost nothing beyond setting itself up, whatever the text length. The 2-digit UPC add-on should still report a bad text the same way at any size. The canvas font should be left as it is after a normal call.

Today CreateBC sizes the bitmap and then calls paint. paint picks the drawer whenever the text is not empty and runs it through a BarWriter into RasterBars. Then it lays out the human-readable text with InterpretLayout and calls TurnedTextOut for every item. If width or H is zero, RasterBars' Bar returns at once, but the drawer still walks the whole symbol. TurnedTextOut is still called for every item too. The work scales with the text for an image that cannot show any of it.

I will compute one flag, empty, meaning width <= 0 or H <= 0. When it is set, paint chooses no drawer, with one exception: bcUPC2ext keeps its drawer, because that is where its text conversion lives. Its error must not start depending on the picture size. I have not confirmed that no other drawer raises errors from its text; I still need to check that before relying on this. Returning early from CreateBC would be simpler. But it would also drop that error and skip InterpretLayout, which sets the canvas font. So I keep the layout call, collect its items into a vector, and only skip TurnedTextOut when the picture is empty. The bitmap is still sized and formatted as before. TCanvas::TextOut now returns before measuring text on a zero-sized bitmap, which fits the same aim.

Tests should cover several cases. A zero-width and a zero-height call with a very long text should finish quickly and leave a bitmap of the requested degenerate size. bcUPC2ext with invalid text should still throw at zero size, just as it does at normal size. The canvas font after an empty call should match the font after a non-empty one.